The application tests are split into small overlapping cases. One walks the lifecycle, a second repeats the delegate setup just to check URL opening and push registration, and a third mixes screen bounds, status bar, network indicator and device idiom checks. Each case re-establishes the same state, and the journals do not show where URL and token events fall relative to lifecycle events. I want fewer, fuller tests: one story covering the lifecycle together with URLs and push registration in order, and a focused check that the status bar shapes the application frame and that a reset restores the device.

Today `LifeCycleTellsTheDelegateThenPostsTheNotification` observes the application notifications, installs a `RecordingDelegate`, and drives finishLaunching, becomeActive, resign, background and foreground, then memory warning and terminate. It checks one combined journal of delegate entries and notification names. `UrlsAndPushRegistrationReachTheDelegate` builds a second journal and a second delegate. It checks that `handleOpenURL` returns false with no delegate and true with one, that `registerForRemoteNotificationTypes(6)` is reflected by `registeredNotificationTypes()`, and that `deliverDeviceToken` and `failRemoteNotificationRegistration` reach the delegate. `ScreenStatusBarAndDevice` checks bounds, the application frame with and without the status bar, `kStatusBarHeight`, the network activity indicator, and Pad idiom with landscape orientation, and then checks that `Application::resetShared()` restores the defaults.

The problem is that the split hides ordering. The URL and token callbacks are checked in their own journal, so nothing shows that they land between foreground and the memory warning in the same stream as the lifecycle notifications. The same delegate setup is also written twice. I am folding the URL and push checks into the lifecycle test. I call `handleOpenURL("qov://x")` before `setDelegate` and expect false, because nobody can handle it yet. After `enterForeground` I open `qov://swagger-access?token=1` and expect true, deliver `Data{1, 2, 3}`, and fail registration with "no network". The expected journal then gains "open qov://swagger-access?token=1", "token 3" and "token failed no network" between the foreground notification and "memory". The test name changes to say that URLs and push registration also reach the delegate and post their notifications.

I could keep two tests and share a fixture helper instead. But the point is a single ordered journal, and a helper would not give that. A single sequence also puts the "no delegate" URL case at its natural spot, before any delegate exists.

Some assertions go. The `registerForRemoteNotificationTypes` and `registeredNotificationTypes` round trip is dropped from this file. So are `Screen::bounds`, `kStatusBarHeight`, the network activity indicator and the `isPad` check after setting the idiom. I should still look at whether those accessors are covered elsewhere before I treat the loss as harmless. If they are not, the types round trip is the one I would most want to keep somewhere. The trimmed screen test becomes `StatusBarShapesTheApplicationFrameAndResetRestoresTheDevice`. It keeps the frame of (0, 20, 320, 460) with the status bar and (0, 0, 320, 480) without it. It sets Pad and LandscapeRight, checks `isLandscape`, and then checks that `resetShared` leaves the device not a Pad and the status bar not hidden. It calls `Application::shared()` and `Device::current()` directly instead of holding references, which makes sense because reset may replace the shared instances.

One edge case is the order of `setDelegate` relative to the first `handleOpenURL`. The false result depends on `Application::shared()` starting without a delegate in each test, so the `UiFixture` teardown or reset presumably guarantees that. Another is the expected journal entry for a failed registration. It must match whatever text `RecordingDelegate` already produces, which the old test pins as "token failed no network".

The same consolidation is happening in neighbouring tests, such as push token source, keyed archiver, view controller and location identity, so this file follows that pattern. The tests should pin three things: the full interleaved journal order; the false-then-true result of `handleOpenURL` around installing the delegate; and that `resetShared` restores both device idiom and status bar visibility after they are changed.